The database reader turns Single and Double values into text with the C runtime's printf and parses them back with its strtod. The host tests hold that text to std::to_chars, but nothing checks what the Windows runtime actually produces. An older or different runtime could print too many digits, round differently, or mishandle subnormals, large whole numbers and exponents, and exported values would then quietly differ between platforms. The system check program should also confirm, on real Windows, that the shortest round-trip text for a range of doubles and singles matches the expected strings exactly.

The system check program exercises the os services against the real system and reports passes and failures through Check. It does not touch number formatting. Yet jet::ShortestText is built on the runtime's printf and strtod, and the only place it is held to std::to_chars is the host tests. Those probably run against a different C library. So the Windows runtime's behaviour is what ships, and nothing pins it. Adding a check here means it runs wherever this program already runs, including under Wine, with no new harness.

I'll add a free function that walks a table of doubles paired with their expected text and calls Check on each, using the text itself as the label. The cases have to hit the places where runtimes differ. The table needs a plain non-terminating decimal like 0.1 and one third at its full 16 digits. It needs a point where the style switches to an exponent, 1e21, and a large whole number that must print all its exact digits instead of zeros. It also needs 2^53+1 collapsing to 9007199254740992, the smallest subnormal as 5e-324, the smallest normal and the largest finite double, and a small negative. For floats, the Single overload has to avoid widening noise, so 0.1f gives "0.1". I'll also cover the smallest subnormal single, 16777217 rounding to 16777216, and the float maximum.

Beyond this file, the program needs to include jet/value.h and the check target must link against whatever provides ShortestText. That build change is elsewhere and still needs doing. I'll call the new check from wmain after the clock check and before the base folder is removed, so it feeds the same pass/fail totals. The cases are exact string comparisons, so any extra digit or different exponent format fails loudly.